When a save path's folder is actually a regular file, the save refusal should say that this path is "Not a directory", just as it already does for a path under a named pipe. A file standing where the folder should be blocks saving for any user, root included. Tests build on this to force save failures for alarm pictures and save-as copies, so the reason must be named reliably.

The test for `vy::save_refusal` already covers a missing directory, a dangling symlink, a path under a named pipe, a read-only folder and a writable spot. The read-only case gives no reason when the test runs as root, because root can write there. So that case cannot serve other tests as a refusal that holds for every user. A plain file standing in for a parent folder fails for everyone. Other tests now depend on that: the alarm snapshot folder, and save-as or grid copies written under a "blocked" file.

I add a case to `refused_place_names_its_reason`. It creates an empty file "plain", then asks for "plain/x.jpg". The expected reason is "plain" with ": Not a directory", with no root exception. That fixes the wording callers will see. `save_refusal` probably already handles this the way it handles the pipe. I should confirm it checks the nearest existing ancestor and not just whether that path exists.